The view's "next marker" and "previous marker" commands are two near-identical copies of the same routine. Each finds the left-edge sample, runs a search, and issues a "goto" command. The only difference is which search they call. Any fix to one copy can easily miss the other. The two commands should share one code path and behave exactly as they do now.

Today FindNextMarker and FindPrevMarker each fetch the document and return early if it is null. Each then computes the left edge with interaction::LeftEdgeSample from m_nSampleCount, the scroll position and the scroll range end. Each calls its own search on the first sample buffer with m_bSeekNegative & 1 and, if a target comes back, executes "goto %u" on a second GetDocument() call. The call to interaction::FindNextMarker or interaction::FindPrevMarker is the only part that differs. I plan a private GoToMarker helper in the header that takes the search as a plain function pointer matching their signature: optional unsigned result, taking const float pointer, int, int and bool. That header needs <optional>. Both interaction functions are free functions, so a raw pointer is enough, and std::function isn't needed even though the header already includes <functional>.

Inside the helper I keep the document pointer non-const and reuse it for ExecuteCommand instead of calling GetDocument() twice. The null check, edge computation and seek flag carry over unchanged. A test should pin down that both directions still reach the same goto targets as before, including when no marker exists. It should also cover a missing document, where nothing must happen.